The reuse test for the metafile writer is uneven. With two alternating pen widths it demands one exact number of CreatePen records. With more widths than the writer keeps live, it checks nothing about pen creation at all. Its limit on the object table is loose, and when it fails it does not say what it counted. The test should set an upper bound on pen creation in both cases, hold the object table to a tighter size, and print the actual numbers on failure. The test file should also be brought in line with the project's formatting.

The `reusesObjects` test draws 20 rounds. In each round, every width gets a line followed by a filled polygon. The test then counts the `FnCreatePen` records in what was written. For "two widths" it compares that count exactly with 1 + 3, and the comment counts the polygons' hairline as one more width. For "more widths than are kept" the expected value is -1, which skips the comparison completely. The only other check is that `objectTableSize()` stays at or below 12. So the case that actually exercises eviction proves nothing about how many pens get recreated, and the case that does check is tied to one exact total.

What the test should guard is that reuse never makes the writer emit more pens than it needs. Whether it could manage with fewer is not the point. I want to turn the expectation into a maximum and rename the column to `maxPensCreated`. I also want to spell out the total: the background's black pen, the hairline, and the line pens. For two widths that is 1 + 1 + 2, the same total of four that is checked exactly today. The difference is that a writer that gets smarter still passes.

For six widths, the line pens may be recreated every round, so the worst case is 6 per round over all rounds, plus the same two. The hairline is used between every pair of lines, so it should stay live and is counted once, and the data comment should say so. Even this loose bound catches a real regression: a writer that stopped reusing the hairline would exceed it. I rely on the hairline surviving eviction because it is used so often. If the writer's eviction policy does not favour the most recently used pen, this bound will fail, and that is exactly what I want it to report.

The bound for six widths depends on the number of rounds. I'll pull the 20 out into a named constant at the top of the file, so the data function and the drawing loop cannot drift apart.

For the object table I want to tighten the limit from 12 to 8. With several pens, a brush and possibly a font in play, eight slots should be enough if the writer caps the number of live pens. I still need to check the writer's actual limit on kept objects, so that 8 matches what it promises and is not a guess. Both checks move to `QVERIFY2` with the measured value as the message, so a failure shows how far off the count is.

The rest of this file, and a few files that change alongside it, get reflowed to the formatter's column limit. That covers long `newRow` chains, the poly-polygon word list now written one value per line, and the `FnPolyPolygon` record in the random-damage test. None of this changes what the tests feed in or expect. I'll make sure that, after the reflow, the adjacent string literals in the degree-sign row still join into the same bytes.